Command results are plain `std::variant`s, so every check in the tests and the FFI layer spells out `std::holds_alternative`, `std::get_if` or `index()` against the error pointer type. That is verbose and easy to misread. I want results to read naturally, as "did it succeed" and "what was the error". I also want the shared test helpers grouped under a testing directory, so test code is clearly set apart from the library.

Today `errors::Result<T>` is `std::variant<T, CmdErrorPtr>`. The sample command tests, and the info, workmode and exchange tests too, confirm a failure with `holds_alternative<errors::CmdErrorPtr>` and then pull the pointer out with `std::get` before calling `get_type()`. The FFI helpers do the same with `get_if`, `index() != 0` and `std::get<0>`. The status codes also live inline in the errors header. I am moving `Result` to `ValueOrError<T, CmdErrorPtr>` from the common directory, and the codes move to common/error_kinds.h. That gives callers `ok()`, boolean conversion, `error()`, `value()` and `operator->`/`*`. I am not writing free helper functions over the variant, because that would keep the positional `index()` checks scattered about. I am also adding a small `make_error<Kind>()` so producers don't have to write `make_unique` themselves.

This file is the sample tests. The bad-header and short-delete-reply tests change to `ASSERT_FALSE(result.ok())` followed by `result.error()->get_type()`, and they still expect `BAD_PARAMS`. The test helper include moves from cmd_test_support.h to testing/command_driver.h. Every other test that includes it has to move too, and so do comm_test_support and thread_census, which go under testing/. Where commands produce their results, the code probably still builds variants and needs a look. The tests should still pin down that a bad reply gives `BAD_PARAMS`, and that a successful `Result<bool>` is read through its value. Checking only the result's truthiness would miss a success whose value is false.